The map can show the prefill area's outline, but it cannot show a track or area of the user's own. Under the "Слои" menu I want to pick a GPX, KML, KMZ, GeoJSON or similar file and see its lines and areas drawn over the tiles in their own colour. The layer should have a switch the user can turn on and off. If the file cannot be read, the user should be told why, and any track already shown should stay. The new layer also has to stay correctly stacked with the other overlays and the tabs.

RegionFileClick currently builds a QFileDialog by hand. It sets the non-native option and ExistingFile mode, runs it through ExecInFront, and takes the first selected file. The new track button needs the same kind of open-file prompt, with nearly the same filter. So I'll move that logic into a shared helper, AskFileToOpen, that returns an optional path. Both the region and the track flows can then call it, and this file no longer needs QFileDialog or the dialog_in_front include. Behaviour should stay the same: a cancelled dialog or an empty selection means nothing is read.

The other issue is stacking. Each overlay is placed in its own way. LayoutBlock raises a hard-coded list after it creates new tiles, and ShowCoverage calls stackUnder(GraticuleView). Adding TrackView to that by hand in several places would drift out of sync. Instead, one StackOverlays method will raise coverage, graticule, Outline, the track, the scale bar, the marker, the tabs and the status bar, in that order. RegionChoiceChange calls it after Outline->Show, so a refreshed outline keeps its place under the track and the tabs. I'm also joining the Outline->Show call onto a single line. For tests, I want to pin down that a GeoJSON line and a GPX track are drawn in the track colour on the 40th parallel and not off it. A broken file should bring up a warning and leave the window as it was.